Leaving the game for a room's scene means repeating the same steps in many places: clear the resource queue, set a transition, load the right resource section, and request the scene. Each caller also hardcodes the section name, and the copies have started to drift. Switching scenes should be a single consistent step, with the section derived from the scene itself.

Right now Game::returnToRoom clears the ResourceManager queue, sets "TRANSITION_DEFAULT" through GameHooks, maps the room index (0 to 3) onto a parallel SECTIONS table, requests that section's load, and then requests the matching scene. Two tables kept by hand in the same order, SECTIONS and SCENES, invite mismatch. The lobby and preview scenes carry the same four steps, while the elevator scene and SceneGame::onGameStopped do not clear the queue.

I'm routing everything through a single SceneManager::goToScene(name, transition, queued). It looks up the scene, drops the queue unless asked to keep it, loads scene->getSection(), sets the transition and requests the scene. Taking the section from the scene means the SECTIONS table can go. A room index outside 0 to 3 still returns early. The GameHooks scene bridge installed in startServices now needs a goToScene entry that forwards to the manager, and that installation probably moves into the shared listener setup. A test should check that returnToRoom drops the queue and loads each room's section.